The single-document module needs a persistent "selected" column on the head dataset. It should be an internal calculated field that the head grid shows as a check box. Today that does not work. As soon as any persistent field exists, the dataset stops making its data fields from the provider's structure, so the head shows only that column. Persistent non-data fields should instead sit before the automatic data fields and survive closing and reopening.

Right now OpenCursor calls CreateFieldsFromDefs only when fields_ is empty. Any persistent field, even a calculated one, therefore suppresses the automatic columns. DestroyDefaultFields has its own problem. It removes every field whose Owner() is the dataset, guarded by defaultFields_. That guess by ownership is fragile: a persistent field owned by the dataset would be destroyed along with the automatic ones. My plan is to decide by kind instead. HasPersistentDataFields checks for any fkData field, and only such a field replaces the automatic set. Then I record exactly which fields were made at opening in an autoFields_ vector and destroy only those at closing.

There are a few edge cases. RemoveField has to erase the field from autoFields_ so that closing never deletes a field twice. A persistent field whose name matches a column in the data should raise "Duplicate field name". defaultFields_ needs setting before the loop, and the DefaultFields comment should say it now means data fields only. Tests should cover four things: the select column is at index 0 and the data fields follow it, the field set is unchanged after close and reopen, the duplicate-name error is raised, and the GetText result follows the owner's selection.